If the pointer rests on a control that has a hint, and the control's dialog closes before the hint pause runs out, the hint can still appear afterwards for a control that no longer exists. Such a hint should never show, and the hint text should stay empty.

Today HintMouseMove on a control records it as the hint candidate and starts the HintPause timer. When the timer fires, the application reads that control's Hint and ShowHint and shows the hint window. Nothing probably clears the candidate when the control is destroyed. So if its owner, here a TComponent standing for a dialog, frees the form and the box within the pause, the timer acts on a dangling control. It may show stale text or touch freed memory.

I would rather have the application forget the candidate when that control, or its parent form, goes away than have the timer try to check whether the pointer is still valid. The destruction notification, or whatever the control's destructor already calls, still needs a look. A test sets HintPause to 10 and makes a form and a box inside a scoped owner. It moves the hint onto the box, lets the owner go out of scope, and then pumps messages for 200. After that, the hint window must be absent or invisible, and HintText must be empty.